The main window has three faults. On a common 1366-pixel office screen the status bar cuts off panel text, such as a long weekday-and-month date or the user line. After a logoff and a new login the window does not run its usual activation clean-up, so a leftover empty order stays behind. Which tool button runs which action is written in two places, the main window and the action registry, and the two can drift apart. Every tool button the registry names should be on the tool bar, and a button with no text of its own should show its item's caption.

Today the main window keeps its own table of tool buttons, and each entry carries the registry item it runs. The registry also records a tool button for the actions that have one. So the link between a button and its item lives twice. The "Matrícula" button, AdvGlowButton3, has an empty text and hint and depends on the item's caption. I want the registry to be the only source: each button looks up its item there. The one exception is the hidden Team Viewer button, which shares the AnyDesk button's item, so it has to map onto AdvGlowButton9 explicitly. A test should walk ActionRegistry::all() and check that every non-empty toolButton exists on the window. It should also check that AdvGlowButton3 reads "Matrícula".

The status panels are sized to their design widths, so on a narrow window they clip text that is longer than that width. I'd rather have each panel ask for the larger of its design width and its text width. When room runs short it should give up its unused slack first, not its text. I'll test this by resizing to 1366×740 and showing the window. Panel 1 gets the date for 2024-09-11, which I take to be the longest weekday and month. Then, for panels 0 to 5, the font's horizontal advance of the text must fit in the panel's contentsRect width.

On logoff, the window stays visible and swaps the user, but it never becomes active again, so the activation clean-up is skipped. The fix is to route re-login and the F6/F7 openings through a shared opening-then-activation path. The test inserts pedido 77 with a zero vlliquido before logoff. After the new login it expects that row gone, and the user panel to show OUTRA. Separately, the application display name should stop being set, because the desktop appends it to every window caption.